The check's line-length limit is only tested with a line far over it (1100 bytes), so an off-by-one at the limit could slip through unnoticed. I want tests showing that a 1023-byte line is accepted and a 1024-byte line is reported as an error, with nothing else in the output to confuse that.

The check table already has "a line over 1023 bytes". It puts an 1100-byte line inside a $Normal section and expects two errors and two warnings. Some of those findings probably come from frame width rather than length, so that case cannot show exactly where the length rule starts. I am adding a pair of rows at 1023 and 1024 bytes. Each follows the Fine art and a "$End" line, where no frame's width counts. The long line then lands on line 8, and lines 8 to 10 are in no section.

At 1023 bytes the only finding should be ":8: warning: lines 8 to 10 are in no section", with exit code 0 and the summary "0 errors, 1 warning". At 1024 bytes I expect ":8: error: this line is 1024 bytes long" and "(2 more lines lost)", with exit code 1 and the summary "1 error, 1 warning". This pins both sides of the limit, and the exact counts in each summary.